The log colours a line red only when its text begins with certain words such as "ERREUR", "Feature " or "Contrôle : ". It also needs an exception for "rendu perpendiculaire". Rewording a message silently changes its colour. A harmless line that happens to start with one of those words turns red, and a real problem worded otherwise stays black. Whoever writes a line should decide whether it counts as a problem.

Right now `MessageLOG::Ajoute_Log` and `Affiche_Message` pass every line through `Est_Ligne_Probleme`, a list of text prefixes, to choose the colour. That is why the form's refusal message ("Commande refusée") and the "Contrôle : … à vérifier" line go through plain `Ajoute_Log` and still come out red. Once the prefix guess goes away, those two calls must say outright that they are problems, so they switch to `Ajoute_Probleme`. The reader's own messages go through `Feat_Frm::Ajoute_Log` and lose their colour the same way. They need a channel that carries a severity: a `Signale(gravite, genre, texte)` on the messaging interface, which the form forwards to a new `Ajoute_Ligne(texte, gravite)`. Only `Gravite::Probleme` colours a line red, so a `Correction` such as the perpendicular fix stays plain without any text exception.

The form ignores `genre` for now. The recording test double keeps it so tests can check it. `Message_Log` is used for things like unhandled feature types, and it becomes a problem line. The log test should feed the same failure-looking text through each entry point and check that only the severity decides the colour.